When a stereo track carries a mono source, such as a DI duplicated to both channels, the cabinet runs the full convolution twice and produces the same result twice. The FFT convolution engine also has to be fed one sample at a time. I want identical channels computed only once. I also want the engine to accept whole runs of samples in mono and in stereo. Output must stay bit-exact: the same as per-sample processing, and the same as a mono cabinet on each channel. That must hold before and after the channels diverge, and after a reset. Convolution is the costly part of the cabinet, so this matters.

Today the engine is driven sample by sample through `process(left, right)`. That call keeps `readPos` and `writePos` and, every `blockSize` samples, runs `blockStep` on each channel's input, spectrum, product ring, sum spectrum and output buffers. The cabinet's stereo `processCabinet` always calls `convolveStereo`, so a duplicated mono signal costs two full convolutions. There is no mono block path into the engine, and the cabinet has no cheap way to run just one channel and reuse the result.

I will add block entry points, mono and stereo, that loop over stretches. Each stretch first does the two checks from the per-sample call. The `readPos` wrap past `fftSize - 1` has to come before the block step triggered when `writePos` passes `blockSize - 1`. Between block steps both positions advance together without wrapping, so a stretch can be moved with `memcpy` into the input and out of the output. If that ordering is off by one sample, the results stop being bit-identical, so the test has to pin it down. In the cabinet I will keep a `channelsIdentical` flag that starts true and is set back to true by `reset` and `clearHistory`. While the flag holds and `memcmp` finds the two blocks equal, only the left channel runs and its output is copied to the right. The first time they differ, the left history is copied into the right so the stereo path continues from the correct state. A mono `processCabinet` call clears the flag, because only the left history moves on then. I prefer this to comparing the outputs afterwards, because the saving comes from not computing the right channel at all.

For the right channel to take over later, the engine has to copy all of its left state: input, input spectrum, the whole product ring across `numSlots`, the sum spectrum and the output. If any of these is missed, the error only shows up after a few blocks.

The engine test goes over every shape. It feeds the signal in random run lengths from 1 to 300, so runs both straddle block steps and fall inside them. It requires exact equality with per-sample calls in stereo. It also checks that a mono run split at 7 samples matches a plain mono run. Finally it runs mono for `3 * fftSize + 1` samples, a point that is deliberately not on a block boundary, copies the history, continues in stereo, and checks that each channel equals its own mono run. The cabinet test checks the same splitting inside a block at both rate classes, repeats after a reset, and checks that the flag is true again after the reset.